The game window currently shows the window system's generic icon because CreateMainWindow ignores the large and small icon resource numbers it is given. On this platform the executable carries no icon resources, but the same pictures exist as image files in the content's icon folder. The window should show the game's own icon, with the large picture preferred, so the game is recognisable in the taskbar and window switcher.

CreateMainWindow takes largeIcon and smallIcon resource ids, but today it casts both to void. Its comment says the executable has no icon resources here, so the default icon appears. The pictures exist as files, so what is missing is a mapping from resource id to file. I will keep that mapping in a small local helper. Id 107 maps to icon/brixel.png, 108 maps to icon/brixel-32.png, and unknown ids map to nothing. A lookup table on the caller's side would spread the knowledge around, so I keep it next to the window code.

SDL shows one window icon and scales it, so setting both icons makes no sense. I try the large one first, fall back to the small one, and stop at the first image that loads. I free the surface after SDL_SetWindowIcon. If window creation failed, or no file maps or loads, the window simply keeps the default icon. IMG_Load needs SDL_image to be linked and initialised, which still needs a check. A test could check that unknown ids leave the window untouched and that a missing file does no harm.